The collection-box test in TestWindowInput types odd texts into every profile's short box. For a profile whose short box holds a joke's or a line's number, the column takes whole numbers only, so arbitrary text is wrong there. The test should type valid numbers into those boxes and still check the long box with the odd texts.

Today collectionBoxes loops over oddTexts(). For each text it clicks cmdAdd and types or pastes the text into the short box. It pastes the same text into the long box, then expects the short box to hold the text, cut to shortMaxLength when one is set. For a short box bound to an integer column, such as a joke's or a line's number, that is a poor test. The window probably now refuses such text with a message saying the box takes whole numbers only, so the loop would stall or compare against the wrong thing.

I ask the data cursor whether the short box's column is a whole-number field. If it is, I type a fresh number each time: a counter starting at 101 and going up by one, so each added row gets a distinct number. The expected short text becomes that number, and the long box still gets the odd texts. Non-numbered profiles keep their old path: paste for long or NUL-holding text, type otherwise, truncation as before. The test should pin down that numbered boxes keep the typed number and the long box keeps each odd text exactly.